A client on the raw SCPI socket can pipeline queries and never read the answers. Today the session reads and posts every complete message it receives. Unsent answers and queued messages then grow without bound, and one careless or hostile peer can tie up memory and the parser. The session should stop taking input while too many answers are waiting to go out or too many messages are still pending. TCP should push back on the sender until answers leave. All held input should still be handled, in order, when the connection closes.

Right now `OnDataReceive` hands the whole session buffer to `parser->postReceived`. It posts every complete message it can cut out and returns the bytes used. A full buffer with no complete message is dropped with a -363 queued through `queueErrorFrom`, and leading control bytes are skipped as used. Nothing here looks at how much output is still queued on the socket or how many posted messages have not yet been answered. So reading never pauses. A peer that writes faster than it reads fills the socket's outgoing buffer and the parser queue without limit.

I want back-pressure at the source: hold bytes in the socket instead of turning them into messages. The base session now asks `mayReceive()` before every read and decode and offers `resumeReceive()` to start again. In the raw session I answer `mayReceive()` from a flow-control object that sees `socket()->bytesToWrite()` and the count of messages in flight. Capping output alone would not catch messages queued in the parser. Counting messages alone would not catch large answers. So both go into one decision. The flow object also caps how many messages one decode pass may cut. I pass its room as the new `maxMessages` of `postReceived`, along with the flow object, so posted messages are counted there. The cutting, the overrun check and the control-byte skip move into a reusable stream-input helper. That helper reports `used` and `overrun`, and I still raise -363 on overrun.

Resuming has two triggers. When bytes leave the socket, `bytesWritten` calls `resumeReceive`. When a message finishes, the flow object's wake-up fires. That probably happens in the parser's thread, so I post `resumeReceive` to the session with a queued `invokeMethod` rather than calling it directly. The `fresh` flag in `receive` comes from `m_fill > 0`, so bytes already held get decoded on resume even if the socket brings nothing new.

Edge cases matter at the ends. Once the input has ended, the base class no longer consults `mayReceive()` and decodes what is held. I give the take an unlimited room (`INT_MAX`) in that case so nothing is left behind. A wake-up can arrive after the session is gone or after draining ended. So I close the flow object in the destructor and in `endDrain`, which should stop it calling back. The queued invoke on `this` also dies with the object. I still need to look at how the flow object counts a message that is freed without an answer, so the count cannot stick and stall input forever.

A test should pipeline many queries from a peer that does not read. The server should stop pulling input while answers are pending, and reading all answers should then yield every remaining answer in order. Another case closes the connection with input still held back and checks that all of it is processed. A buffer with no terminator should still raise -363.